When the mouse moves from the last header section into the empty area past it, the hot tracking needs to clear. No section should remain hot, and the last section should be repainted in its plain look instead of keeping its highlight. The test for hot tracking should pin this down.

The existing test HotTrackingAndTheSplitCursorFollowTheMouse moves over sections and checks FHotSection. It also checks that leaving the header for the form clears the hot section. It never checks the strip inside the header to the right of the last section. There, a hit test finds no section, so FHotSection should become nullptr. The section that was hot, At(2), which spans roughly 200 to 300 here, must be invalidated so it is drawn again without its highlight. Whether the code does this still needs a look. A likely mistake is that it clears the pointer but skips the repaint when the new hot section is null.

The test resets H->Painted to an empty rect and moves to x 450. It expects no hot section and a painted area that covers 200 to 300. I use bounds rather than exact equality so that a wider invalidation still passes. After that I move back to 250, so the later steps that leave to the form still start from a hot section.